Keyword reports for large accounts run to megabytes. Today the report builder makes a full text string, and the file controller then converts it to Windows-1252 bytes, which costs time and memory twice. Callers that already hold code-page bytes should be able to save them directly. The save should still ask before replacing and still append CR LF.

Today `saveTextFile` checks the path, asks before replacing when `askBeforeReplace` is set, shows the hourglass, and then converts the whole text with `platform::ToAnsi`. It appends `kCrLf` and writes the bytes with `WriteFileAtomic`. The report writer probably builds its rows straight into Windows-1252 bytes now, so going through a `QString` only to convert it back would waste a pass and a second full copy. I want a public `saveAnsiFile` that takes the bytes by value. Both public calls should go through one private `saveFile` that receives the bytes through a `std::function`. That keeps the empty-path check, the replace prompt and the pointer handling in one place. Only once the path is known and the user has agreed are the bytes made or moved in. If I converted before the prompt instead, a refused replace would pay for the conversion for nothing.

`saveAnsiFile` moves its argument out of the lambda, so the function may be called at most once. `saveFile` is static and goes in the header together with `<functional>`. `KeywordReportFile::WriteAndOpen` then takes a `QByteArray` and calls `saveAnsiFile`. A test should pin down that bytes saved this way land unchanged, followed by CR LF. It should also check that `ToAnsi` round-trips every byte value.